The page bridge in the GTK front end reads every request from the page by probing live JavaScript values through the JavaScriptCore API. It should instead read the JSON text the page sends, so the bridge no longer depends on JavaScriptCore values. Requests must mean exactly what they mean today: the same values reach the program, and the same error messages come back. That includes the numbers JSON cannot write: NaN, Infinity and -Infinity, which bridge.js sends as {"$number": "NaN"} and similar, must still arrive as numbers wherever a number is accepted.

Today `FromJs`, `ArrayFromJs` and `Target` take a `JSCValue*` and use the helpers `Property`, `Element`, `ArrayLength`, `JsString`, `IsNumber` and `Number`, with `JsRef` holding each reference. The value cases are: undefined becomes an empty `Variant`, null becomes `Variant::Null()`, and then come booleans, numbers (a whole int32 as `LONG`, anything else as a double) and strings. After those come the tagged objects `$object`, `$name`, `$date` and `$array`. `Property` treats a missing property and an undefined one the same way, as absent.

The request is to feed the bridge parsed JSON instead. `Handle` then takes the text, parses it and keeps a pointer to the parsed value in `Request::value`. Every reader in this file has to change from `JSCValue*` to a const JSON value. I keep a thin layer of helpers that copy the JavaScript meaning of the old calls: `TextOf` works like String(), `Truthy` like Boolean(), `NumberOf` gives a number, and `WholeInt32` now takes a pointer, with 0 for none. With that layer, the body of each function keeps its shape and its messages. The other choice is to inline raw JSON checks at each site, which would make the text of things like `NoObject(handle)` drift from what String() gave before.

JSON has no undefined. A property that is absent simply has no match in `Find`, and that fits `Property`'s old rule. But `FromJson` loses the branch that produced an empty `Variant`. JSON.stringify probably turns an undefined array item into null, so such an argument now arrives as null. I should check what bridge.js sends there.

The special numbers need care. `NumberOf` accepts a plain number, or an object whose only member is a `$number` string naming NaN, Infinity or -Infinity. I use it for plain values and for `$array` items. `IsWholeInt32` already rejects values that are not finite, so NaN goes through as a double. For `$date`, the old code demanded a finite number. Now I accept only a plain JSON number, which can never be infinite or NaN, so a `$number` special is refused with the same message.

The `$array` rules also need care. The array must be a list. If `$valid` is present, it must also be a list, with as many items as the array. The old code caught a non-array `$valid` because the -1 length did not match, and the new check has to keep rejecting it. Each flag is `Truthy` of its item. For `$name`, a non-string name is still refused, but the message still uses its text. In `Target`, a missing or non-integer handle maps to 0, which no handle uses, so the lookup fails with `NoObject` of the handle's text, or of an empty string when the handle is missing.

Outside this file, the values header drops the JavaScriptCore include and `JsRef`. `Handle`, `On` and `Click` switch to `Find`. The message handler that calls `Handle` must now pass the message's JSON text, and bridge.js must stringify requests and encode the special numbers, so both need a look. Tests should pin down several things:
- NaN and ±Infinity arguments, and the same values as array items.
- 3 giving a `LONG` and 3.5 giving a double.
- An unknown `$object` handle giving the "the page holds no object" message.
- A numeric `$name` being refused.
- A `$valid` list whose length does not match.
- A `$number` used as a date being refused.
- `TextOf` of a list with nulls, and of an object, giving "[object Object]".